Running the editor with one of Qt's standard options, such as "-style Fusion", "-platform xcb" or "-reverse", makes it stop with "Unknown option" and exit status 2 before any window opens. Every Qt program is expected to take these options, and QApplication already handles them. They should pass through to Qt untouched, in any form (one or two dashes, "=value" or a separate value), while the editor's own options and the executable path keep working as before.

Today main hands the raw argv to commandline::Parse before QApplication exists, so --help and --version can answer without a display. The parser only knows the editor's options, so "-platform xcb" is reported as "Unknown option 'platform'", and the existing test pins that as WrongUsage. Registering every Qt option with QCommandLineParser would mean keeping a long list of option definitions that do nothing, and they would show up in Usage. Constructing QApplication first to let it consume argv is also out, because that would need a display just to print help. So I'll filter the list before parsing: skip argument 0, anything not starting with a dash, and "--". For the rest, I strip one or two dashes and take the part before "=". A bare flag such as reverse, sync or nograb is dropped. A valued option is dropped, and if it has no "=" the next argument goes with it as its value. Everything else is kept.

There are edge cases. A flag written with "=" is kept and so still reported. A valued option at the very end just skips past the end of the list. The argument lists follow QGuiApplication's and QApplication's documentation. main and the test both need the new call. The old QtOption test case becomes a Run case that mixes "-style Fusion", the path, "-reverse" and "--platform=offscreen", and expects ufo.exe to be the path that survives.